The app writes usage.json after every reading for status bars and scripts, and the --status and --waybar modes read it back. Today nothing ties the writer and the readers to one definition of the layout. A change on either side can quietly break the other, and no test checks that a file the app writes reads back intact. I want the layout written and read in one place. Times to the second, fractional percentages, missing reset times and the error text must all come back exactly as written. A test should hold this.

Right now the encoding of usage.json is a static on the store. `UsageStore::usageJson` takes the check time, the last good time, the error and the limits, and `kUsageJsonLimits` caps the rows at 64. The readers behind --status and --waybar have their own idea of the same layout. The file paths are built ad hoc in several places: the status-file test joins `ClaudeCLI::supportDir()` with "/status.txt" and "/usage.json". Nothing forces the reader and the writer to agree. The only coverage is a test that compares the written bytes to a literal string, and that says nothing about whether a reader understands them.

I want one module that owns version 1 of the layout, with both ends inside it. `UsageFile` will hold a `Snapshot` struct (updatedAt, checkedAt, error, limits), `encode`, which produces one line of compact JSON, and `read`, which returns the snapshot, or a missing flag, or a problem string that says why the file can't be used. The row cap moves there as `kMaxLimits`, next to `kMaxBytes`, the limit on what a reader takes. That way the cap visibly keeps the file far under the read limit. I could leave encoding on the store and add a separate parser, but that keeps two definitions of the same layout, which is the problem I'm fixing.

Paths get the same treatment. A small `Paths` helper provides `supportDir()`, `statusTxt()` and `usageJson()`, so the store, the text modes and the tests all name the same files. The store's `Deps` already take `statusFile` and `usageFile`, and I'll describe those as "if written". I'm also dropping the default constructor and the default `systemTime()` clock, so whoever builds a store supplies the clock and files explicitly. Every construction site, including renderings and tests, needs a look to make sure it now passes its own dependencies.

The reader has to be strict without being brittle. Each field is checked for its type, nullable fields accept null, and the first bad field names the problem, for example "its percent is not a number from 0 to 1000". A percentage past 1000 is rejected. So is a time more than five minutes ahead of `now`, with a little allowance for clocks that differ. That future check must not touch reset times, which are naturally ahead. Timestamps go through `Fmt::isoUtc` and come back through `QDateTime` ISO parsing into an `Instant` of milliseconds. The round trip is therefore only exact at whole seconds, and the fixture clock probably gives whole seconds.

The existing test updates mechanically. It uses `Paths::statusTxt()`, `Paths::usageJson()` and `Paths::supportDir()`. The row-cap check compares against `UsageFile::kMaxLimits`. It keeps asserting that only status.txt and usage.json are left in the folder, with no temporary file behind.

The new test should pin the round trip itself. I'll build a snapshot with updatedAt a minute before now, checkedAt at now, and an error string. It gets two limits: one with a fractional 82.5% and a reset an hour ahead with its text, and one at 0.25% with no reset time and no reset text. I'll write it through `Files::write` with `UsageFile::encode`, asserting the write reports no failure, then read it back with `UsageFile::read` at now. The test asserts a snapshot came back, printing the problem if not, then compares updatedAt, checkedAt, error and the limits list field for field. The hour-ahead reset also shows that the future-time check leaves reset times alone.